Opening a path for reading should work only for regular files. Right now, pointing it at a named pipe that has no writer hangs forever inside the open call. Sockets and devices are accepted and then read as if they held file content. Only folders are refused today. Every non-regular file should fail at once with a sensible io_error, so callers never hang or ingest junk.

Today the IPlatformByteStream constructor opens the path with O_RDONLY | O_CLOEXEC, then fstats it and rejects only directories, forcing errno to EISDIR. That has two problems. First, a FIFO with no writer blocks inside ::open before fstat ever runs. Second, anything that is not a directory passes, including pipes, sockets and character devices. A failed fstat is also reported as EISDIR, which hides the real errno.

I'll open with O_NONBLOCK so a writerless FIFO returns immediately, then require S_ISREG. The errno I keep depends on the cause: the fstat error if fstat failed, EISDIR for folders, EINVAL for any other non-regular type. On success I clear O_NONBLOCK with fcntl so later reads behave as before. For a regular file the flag should make no practical difference to reads, but clearing it keeps things tidy. Checking the type with stat before opening would leave a race, so checking with fstat on the open descriptor is better. The header comment should say that only regular files are accepted. Tests should cover a writerless mkfifo returning an error promptly, a directory still failing, and a regular file still reading normally.